Compiling a module today accepts two inputs that cannot produce a working program. The first is a `max_block_size` that is too large. Every stream constant holds a whole largest block, so an unbounded block size means unbounded memory. The second is a function that reaches itself through calls, directly or through other functions. A voice's state holds the state of every call its pipeline makes, so such a program has no finite state. Both cases should be refused with distinct, descriptive compile errors. The index table should be left exactly as it was, as already happens for unbound resources.

Right now `compile_module` checks one thing before it touches the table: the contents check. Every `AudioOperator` must find its contents in `resources`, otherwise the result is `UnboundResources`. After that, released indices and newly assigned indices stick even if the compile fails. `CompileError` is a variant of `UnboundResources` and `FunctionCompileError` only. Nothing bounds `options.max_block_size` from above, and nothing looks for recursion in the call graph. A self-calling function would only fail later, if at all, when voice state is built. Per-call state nests without end there.

I'll add two up-front checks and give each its own error type, so callers can match on them. `BlockSizeOutOfRange` carries the requested size and the limit. `CallCycle` carries the cycle's functions in call order. The limit lives next to `Program` as `max_block_size_limit` = 65,536, because hosts need it to know the largest block they may ask for. Both checks run before release and assignment, so "steps 1 to 3 leave the table untouched" holds for every pre-check. I considered folding recursion detection into per-function compilation, which already walks calls. It would fire after indices were assigned, and it would depend on map order. A separate pass avoids both problems. The header's step list and its rollback paragraph need renumbering. The debug formatting comment needs the new shapes, e.g. `BlockSizeOutOfRange { max_block_size: 65537, limit: 65536 }` and `CallCycle { functions: [1, 2] }`.

The cycle search has to be deterministic and must not recurse, because deep call chains are already tested for stack safety. So it is an explicit-stack depth-first search. It starts from each function in ascending id order and visits callees in block and instruction order. A callee still on the path closes a cycle, reported from that function down to the caller. Calls to ids outside the module are skipped; the function compile presumably reports those. Diamonds, where one callee is reached twice, must not count as cycles, so finished nodes get marked Done.

One existing test makes every function call the first, including the first itself. That is now a cycle, so the first must call nothing. The tests should pin a self-call, a mutual pair, a cycle under a chain reported as [2, 3, 4], and a self-call after a returning call. Each should also assert that the table's `next`, `assigned` and `free` are unchanged. A diamond should still compile. The block size should be accepted at 65,536 and refused at 65,537.